This test file defines its own private helper for running the varnetctl binary and capturing its exit code and output. Other varnetctl tests probably need the same thing. The way the CLI is invoked should be defined once and shared, so that test files do not each carry a copy that can drift.

Right now an anonymous-namespace Varnetctl function in this file starts a QProcess on VARNET_BIN_DIR plus "/varnetctl" and waits up to 60000 ms. On timeout it returns an empty string and leaves *code untouched. Otherwise it sets *code to the exit code and returns stdout followed by stderr. Other varnetctl test files likely carry near-identical copies. I'd rather move this into a shared header under tests/support than have each file keep a local copy or pull one file's helper into another.

The shared helper must keep the same name, signature and behaviour. That means the same 60-second wait, the same untouched code on timeout, and stdout and stderr joined in that order, so the existing calls in ProfilesAndConfigurationAsJson compile and pass unchanged. The header must bring in QProcess and make the _qs literal and VARNET_BIN_DIR available. The test build target probably needs to export that define and the support include path. Any other test files with their own copy should switch to the header too.